The command-line reader and the window can only export speech to a WAV file. Users want to export to compressed formats such as FLAC, Ogg Vorbis, Opus or MP3, optionally with one file per chapter. The engine that writes exported speech should no longer be tied to WAV. The Open JTalk test suite has to keep working against it.

In this test file, WavRig builds a WavEngine from an event loop, the test setup, an output path of "out.wav" and 2 workers. It then drives it like the other speech rigs and expects an utterance to be under way once Speak has taken it. The export back end is being generalised: the file-export engine becomes ExportEngine, and the new AudioExport code builds it with an empty target maker, then sets one that picks the format, whether a single file or chapter files. That makes the WavEngine name and its header wrong. I update the include and the rig's engine type, as in the WAV export test file.

The constructor call stays the same here: loop, setup, path and a worker count. So the export engine probably still accepts a plain path as well as a target maker, and I need to confirm that overload exists. The rig stays named WavRig because it still writes a .wav. The shared engine tests should pin down that the renamed engine behaves exactly as before for WAV output.